The download manager gives every request slot its own worker thread. With many slots the process runs one thread per slot. Most of those threads sit idle waiting on the network, while the machine has far fewer cores.

Slots should share a small number of transfer threads. That number should grow with the slot count only as far as the machine's cores allow. A slot used on its own, outside the manager, must still work.

There is a second, smaller waste. When existing files are reused, every queued URL builds a full request slot just to work out its local file name, even though most URLs have no file on disk.

Today `RequestSlot::Get` lazily creates a `TransferWorker` in `Worker_` and starts each `TransferThread` on it. Every slot that `ResizeSlots` makes therefore ends up with a thread of its own. The transfer thread's `Run` blocks through all the libcurl rounds of one transfer, so a thread can only ever serve one slot. The transfer side is being reworked so that one `TransferLoop` drives many transfers. On the manager's side, what is left is deciding which loop each slot uses and keeping those loops alive.

I put the loops in a new `Loops_` vector on the manager, declared before `Slots_` so that they outlive the slots. Each slot gets `slot->Loop = &LoopFor(index)`, where the index is probably `Slots_.size()` at the moment the slot is about to be appended.

By the reasoning in the new comment, one loop's thread keeps a core busy with about four transfers from a fast server. So `LoopFor` wants `slot / 4 + 1` loops, capped at the core count, and creates any that are missing. `hardware_concurrency()` may return 0, so I clamp it to at least 1. Once the cap is reached, slot groups go to loops in turn through `(slot / 4) % Loops_.size()`.

I could create a fixed pool up front instead. Growing on demand, though, means a manager with few slots never starts more threads than it uses. When `Slots_` shrinks, the loops stay; that is harmless, and a later growth reuses them. A `RequestSlot` used outside the manager has `Loop == nullptr`, so it creates an `OwnLoop_` on first use. The "worker" wording in comments across the slot, the manager header and `HeadHandler` has to become "loop".

For reuse, `AddDownload` now splits the URL into a local `UrlParts`. A `RequestSlot` is built only once the file has passed `stat`, is a regular file within `kMaxStringBody`, and opened for reading; then the parts are moved into `get->Url`. `name` is a reference into `parts`, so I need to check that nothing reads it after the move. The slot must still carry `Body`, `RetryNumber` and `EntryValue` as before.

Tests should pin down several things:
- Slots 0–3 share the first loop and slots 4–7 the second.
- The loop count never exceeds the number of cores.
- A standalone slot still completes a transfer on its own loop.
- With reuse on, a URL whose file exists is served from disk with its body and retry fields intact.
- A missing file falls through to a normal download.